When a visible-channel pass is exported to NetCDF, the albedo column holds the wrong numbers. They come from the sample temperatures, not from the albedo in percent that is drawn for each footprint. The column should carry real albedo values, in roughly 0–100 percent, for both Level 1b and AAPP files.

Today the NetCDF writer fills its value column from samples[i].Temperature whatever the metadata says. For a channel whose metadata marks it as albedo, that column is named "albedo", but it holds whatever sits in the temperature field rather than the drawn value. The values actually drawn live in form.Drawn. In a Level 1b file they are already albedo in percent. An AAPP file stores the visible channel as 20 times its grey level, and grey is albedo × 2.55, so dividing by 51 gives percent. I tell the families apart by checking whether FileExt() starts with ".L1B".

I fill the values in ExportMetadataOf, when m.Albedo is set, and not inside the writer, because the form knows the file family and the drawn values. I take the smaller of the sample count and the drawn count. The writer then uses m.Values only when there are at least as many values as samples. Otherwise it falls back to the temperature field, so channels that are not albedo, and short lists, keep the old behaviour. Probably the CSV export should also be checked for the same mismatch. A test on a HIRS channel 20 render should assert that every albedo value lies between -1 and 101, and that the maximum is above 5 for a daylight pass.